The native-bridge tests and the builtins tests each keep their own private list of short names for the base types (Byte, LongInt, Ansi, Wide, Var and so on). The two lists have drifted: they are ordered differently and the builtins copy has no Single. Every new table-driven test file would need yet another copy. I want one shared set of these short names that all call-table tests use. I also want this file brought back within the project's formatting rules, since several lines now run past the column limit. Test behaviour must not change.

This file declares a block of constexpr BaseType aliases inside its anonymous namespace: Byte, ShortInt, Word, SmallInt, LongWord, LongInt, Int64, Single, Double, Extended, Currency, Ansi, PChar, Wide, Unicode, Char, WideChar and Var. The builtins test file has almost the same block, but in a different order and without Single. Both exist only so that the call tables (val(LongInt, ...), ref(Extended, ...), base(Int64), dynOf(Var)) stay short enough to read as rows. Two copies that have already drifted are a sign they belong in a shared place.

The natural home is the shared test header that already provides ImageBuilder, Items, val, ref and base, because the names are used with exactly those helpers. I am defining the full set of eighteen there, Single included, under a comment saying they exist for tables of calls. Once that set exists, this file's copy has to go. If it stays, the anonymous-namespace constants will probably clash with or shadow the shared ones when used unqualified, and at best they are dead duplicates. The builtins file loses its copy for the same reason. Any other test file that grew its own list will need a look too.

I considered using enum BaseType instead of aliases. It doesn't fit, because several short names differ from the enumerators: Ansi is AnsiString, Wide is WideString, Unicode is UnicodeString, Var is Variant. The rows would get longer and noisier. Short constexpr aliases keep the tables as they are, so none of the test bodies need to change.

The only real edge case is visibility. This file must see the shared declarations before its anonymous namespace uses them. It already relies on the same header for val, ref, base, dynOf, staticOf and Items, so the include is almost certainly present, but I will confirm the build. I also have to make sure no local name such as Char or Single collides with something the shared header or the library headers bring in. The aliases are plain constants of the same values, so the meaning of every row stays the same.

While touching the file I am reformatting it to the project's formatter. Several lines exceed the column limit: the INTS argument list and the long row lambdas in the refusal table. The multi-line RegisterNativeFunction calls with a trailing calling-convention argument get the formatter's layout, with the declaration string, the lambda and the convention number each on their own lines. The COMPOSITE, SUM and REFS tables get one entry per line. This is layout only. I need to check that every argument survives, especially the convention numbers 1 to 4 on the bridge calls, the 5 in the refusal row, and the strings inside the expected refusal messages.

No new test is needed for this file. The existing tests are the check. They should compile against the shared names and pass unchanged: the integer widths, the reals and currency, texts and characters, booleans and variants, composites, open arrays, procedural values and methods, and each refusal message word for word. That shows the shared constants carry the same values the local ones did and the reformatting altered nothing.